When Undo finds no backed-up patch archive but something else left by an earlier run is still there (an empty Backup folder, a copy of the saves, empty save backup folders), it treats this as an Undo that was cut short. It then carries on and merges the old save copy back into the save folder. By then the player may have played on, so newer saves can be overwritten by older ones. Undo with nothing backed up should change nothing at all. Its error should say that the backed-up archive is missing. Where a copy of the saves is still there, the error should also name it, so the player can take what they need from it by hand.

Today `undoChanges` computes `restoredBefore`. It is true when the backed-up archive is gone, the game's archive is present, and one of these holds: an empty Backup folder gets removed, or (with no Backup folder) the save copy holds ordinary files or its empty folders get removed. When it is true, the restore is skipped and the code falls through to the step that merges `SaveCopyFilesLiteral` back into the save folder. That guess is the fault. A copy left by an interrupted Undo is as old as the Backup that made it. The save folder next to it may hold games played since. Merging the copy back can silently replace them. The check also has side effects: `removeEmptyFolder` and `removeEmptySaveCopy` delete folders while the condition is being evaluated. So even the "nothing to do" path changes things.

I'll replace the heuristic with one rule. If the backed-up archive doesn't exist, throw an `OperationError` that names it and says Undo changed nothing, before touching anything. If the save copy folder (`SaveCopyLiteral`, probably `save_Backup\save`) exists, the error also gives its path and tells the player to take from it by hand. I considered narrowing the heuristic, for example merging only when the copy is newer. I rejected it because file times can't prove which saves the player wants, and the old code's branches were the problem in the first place. The restore itself stays as it is: copy the archive, verify it, and only then delete the backup and remove the Backup folder. The save merge after it is now reached only after a real restore. Leftover empty folders are no longer Undo's job. The header comment should say that the next Backup removes them, and the doc for `undoChanges` should describe the new failure.

The tests need to pin several things down. For "mkdir Backup" followed by Undo, the layout is unchanged and the error names `\Backup\patch_d2.mpq` and "changed nothing". For an archive restored by hand plus play, Undo leaves everything unchanged and the error names `\save_Backup\save` and "by hand". The row table needs to match several fragments per error. The kill-anywhere test should count these unchanged outcomes. It should also check that, when there is no save copy, Backup followed by Undo still brings the game back to its installed state.